On machines whose font is wider than the one the options panel's fixed positions were designed for, the caption beside a number or text box runs under the box and is partly hidden. Every such caption should show in full, whatever the font.

Today OptionsPanel::addSheet places each caption and its box at the fixed coordinates from the spot table. For Number and Text fields the box goes at spot.x, whatever width the caption really takes. With a wider font the caption's right edge passes spot.x, and the box is drawn over it. Captions that sit above their box, where labelX is not less than x, are not affected.

I don't want to resize each box separately, because a column of boxes would then turn ragged. So I'll group boxes by their original spot.x. For every caption beside a box I work out where the box must start, which is the caption's right edge plus 4. After all fields are placed I move every box in that column to the largest such start. Switches and other kinds don't take part. The test goes over each Number and Text field, skips captions above their boxes, and checks that caption->geometry().right() < box->x(). That has to hold on the machine's real font.